After the stages run, the host checks placement and routing only when those stages were requested. Those checks should instead depend on which stages actually ran. The routing summary (connections, unrouted, overused) should also be printed after a failed route, because a failed route is exactly when those figures are needed to diagnose it.

Today `placed` and `routed` are worked out by searching `o.stages`, the requested list, for "place" and "route". The routing check is also gated on `status == 0`, so once the route stage fails, `check_routing()` never runs. Its connection, unrouted and overused counts are never printed, and the user sees only the findings from `last_route_failure()`. Keying on the requested list is also wrong when a stage was asked for but never reached, for example after an earlier failure. Keying on it can also be wrong when stage names map differently onto what ran.

I'll replace both booleans with a small `ran(name)` lambda that does `std::any_of` over `stages`, the STAGE_RESULT vector that records what actually executed. Placement legality stays gated on `status == 0`, since checking placement after a failure adds nothing. The routing check drops the status gate so its figures appear even after a failed route. The code after it that uses `routing` and may set status probably needs a look to make sure it handles a status that is already nonzero. A test should pin two things: a failing route still prints the "Routing:" line, and a stage that was requested but never ran gets no check.